Deciding whether to watch the partial sums in TabulateArrangements always runs a full bound loop, even when the counts are obviously far below 2^53. For small cases this is wasted work. The results must stay exactly the same.

Right now, whenever exact is set and x_top >= 1, the code sums |links(j)| * parts[x_top + shift_of(j)] over j = 0..r_max. Only if that bound is not clearly below 2^53 does it watch the partial sums. The loop is cheap, but it runs on every call, and most calls are small. I can settle the question up front instead. Each coefficient is C(k, j) <= 2^k, and the last entry of the parts table is the largest C(z, k - 1). So if k <= 52 and parts.back() < 2^(52 - k), the whole bound stays under 2^52 and watch stays false. That gives the same outcome as the loop, without running it. I am keeping the loop as the fallback rather than replacing it, because the shortcut is deliberately coarse.

Two edge cases matter. The k <= 52 test has to come first, so the shift 1 << (52 - k) is never taken with a negative count. I also check parts.empty() before calling back(), which would be undefined on an empty vector. That check probably also guards the indexing in the loop. The shortcut relies on parts being nondecreasing, so that back() really is the largest entry; I should confirm where the table is built. A test should pin down three things: small cases give bit-identical tables, cases near the 2^53 boundary still turn watching on, and a large k (above 52) still goes through the loop.